When a log file stops taking writes, for example because the disk or filesystem under it hangs, every thread that logs to that channel stalls inside the file write. Anything that takes the channel's lock stalls too, even just to read the rotated-out count, and so does a logger close that holds the logger lock. Logging must never hold a caller hostage to a stuck file. Waiting for files should be bounded, and lines a file never took should be counted, also when close gives up. The shutdown event's counts should cover everything handed over before it.

Today FileLogSink owns three FileChannel objects: device, scope and system. write() calls FileChannel::write on the caller's thread, under that channel's mutex. If the underlying write blocks, the caller blocks with it. Every other caller of the same channel queues up on the mutex. So does linesRotatedOut, which takes the same lock just to return rotated_out_. Logger::close makes it worse because it holds the logger mutex while each sink closes, so a stuck file freezes all logging and not just one channel.

A timeout inside FileChannel is not a real option. A blocked write on a regular file cannot be interrupted, and releasing the lock earlier still leaves the writing thread stuck. What works is to move the file writes off the callers' threads. I give each channel a lane made of the FileChannel plus a ChannelQueue. The queue's Target calls write, not_written and close on the file. The queue holds a bounded number of bytes. When that bound is full it counts what it turns away and reports once on stderr that the log file, named by its active path from LogFileRotator, does not take lines. The lambdas capture the FileChannel by shared_ptr. If close gives up while the worker is still blocked in the file, the file then stays alive for that worker, and the lane can be reset without leaving it a dangling reference.

The rotated-out count must be readable without the lock. rotated_out_ becomes an atomic, updated with fetch_add inside noteRotatedLocked and read with a relaxed load in linesRotatedOut. rotated_out_told_ is only touched under the lock, so it can stay as it is. linesNotWritten now comes from each queue, which covers both what the queue dropped and what the file itself reports through not_written. closed_not_written_ and closed_rotated_out_ still carry the totals of lanes that are already closed.

Close has to be bounded and fair across the three files. So it calls beginClose on all lanes first and then finishClose on each with one shared deadline, letting them drain side by side rather than one after another. The deadline is the one a previous waitWritten recorded, or now plus kCloseBound. waitWritten keeps the earliest deadline it is given. It waits for each queue to go idle only until that deadline minus kClosingLinesReserve, so a dead file cannot use up the time the closing lines written afterwards still need. Channel::All pushes to every live queue, and empty lines are still skipped. resolveChannel stays, built on a new laneOf, since other code probably still reaches the FileChannel through it. anyFileOpen looks at the file, not the queue.

Outside this file, ILogSink gets a default no-op waitWritten. Logger gains waitWritten, which runs under its lock with a kCloseBound deadline. Logger::close swaps sinks_ out under the lock and closes them outside it, so writers meanwhile find no sink instead of waiting, and it adds the counts back under the lock. Shutdown calls waitWritten before it reads linesNotWritten and linesRotatedOut for the shutdown event, so those counts are whole.

A test should use a target whose write blocks until released. With it, it should pin that push returns while the file is stuck, that exactly the lines beyond what fits are counted, and that one stderr line names the path. waitIdle should return false while the file is stuck; after release, what waited is written. finishClose should close the target, close should give up at its deadline and count what is left, and a push after close is neither written nor counted.